The Windows platform test that guards "programs Lantora starts get no crash dialog" is indirect and only covers half the story. It makes a child program crash on purpose, then counts visible windows across the whole desktop to show that no dialog box appeared. Any unrelated window that opens or closes during the run can disturb that count. It also never checks documents opened through the shell with their handler. I want a direct, dependable check that both programs launched directly and document handlers launched through the shell inherit an error mode with the crash dialog and critical-error boxes turned off. Lantora's own error mode must stay untouched.

Today `crashEndsTheProgramWithoutADialog` sets `LANTORA_TEST_CRASH` so the test child writes through a volatile null pointer. It runs the child through `ProcessRunner` and polls for up to 30000 ms. On each poll it counts visible top-level windows owned by other processes, and it finally requires the highest count seen to equal the count from before the launch. It also expects the exit to be `Exited` with `EXCEPTION_ACCESS_VIOLATION`. After that it checks that Lantora's own `GetErrorMode()` still lacks `SEM_NOGPFAULTERRORBOX`. The end-to-end test leans on the same trick: it adds a fourth "crash" program to the list and looks for `exit=0xC0000005` in the user's run log.

The weak point is the window count. It samples the whole desktop, so anything else that shows or hides a window skews it. A dialog that appears and vanishes between two polls is missed entirely. It also proves only the outcome for one crash kind, not the thing Lantora actually sets up, which is the inherited error mode. And it covers only programs started directly, never the path where a document is opened through the shell.

So I will ask the child for its error mode instead of making it crash. With `LANTORA_TEST_EXIT_WITH_ERROR_MODE` set, the child returns `int(GetErrorMode())` as its exit code. The test then reads that code and requires both `SEM_NOGPFAULTERRORBOX` and `SEM_FAILCRITICALERRORS` to be set. This is deterministic, needs no desktop polling, and also pins down the critical-error flag, which the old crash could not show. I considered keeping the crash and simply adding a shell row, but that would carry the window-count flakiness into both rows.

The test becomes data-driven with a `throughTheShell` column. The "program" row keeps using `ProcessRunner` and waits on `terminated`. The shell row writes `mode.lantoratest` into the test directory, opens it with `shellOpen(document, ShowMode::Normal)`, and watches the returned pid with a `ProcessWatch` until `ended`. That extension is probably registered to the test child by the fixture, and I should confirm that before relying on it. Both rows wait up to 60000 ms. Both require `ProcessExit::Kind::Exited` before treating the code as a mode.

There are a few edge cases. The check on Lantora's own error mode must run before any expected failure, so it is asserted on every platform. Under Wine, which I detect by looking for `wine_get_version` in ntdll, the error mode is not passed on to started processes. There I mark the final compare as an expected failure with `Abort`, using an empty data tag so it applies to both rows. The test's `init` must unset the new variable instead of `LANTORA_TEST_CRASH`. The private slot declarations need the `_data` pair. The now-unused window-counting helper goes.

Other files follow from this. The child program's crash branch and its header comment are replaced by the error-mode branch. The end-to-end test drops the "crash" program: the list shrinks to three entries with `ItemNum=3`, and the `LANTORA_TEST_CRASH` environment entry and the run-log helpers `runLogLine` and `escapedPath` are removed. It then only checks that "first" and "third" ran, and that nothing more runs one pause later. The new unit test should pin down that both flags reach the child on both launch paths, and that Lantora's own `SEM_NOGPFAULTERRORBOX` bit stays clear.